When the program fills the throttle editor's boxes, either the default rate or the values loaded from a file, a long value shows scrolled to its end and the caret sits there too. The box should show the start of the value, since the start is what identifies it. Text the user types should stay as typed.

Right now FrmThrottle sets txtRate to "100" with plain setText, and ModMain::showOpenedThrottleSettings copies each stored value (ThrottleSteps, ABSteps, IncThrottle and the rest) into its box the same way. Qt's setText leaves the caret at the end, so a value longer than the box scrolls to show its end. I want the program's own fills to show the start, whether the box is left- or right-aligned. Edits made by the user must not be touched.

I could add setCursorPosition(0) after every setText call, but that would have to be repeated at each site and is easy to forget. A small ui helper in the controls header, fillBox, that sets the text and then moves the caret to position 0 gives these call sites one name to use. I will use it for the txtRate default here and for the loading code in ModMain, which needs the controls include. Other forms probably fill boxes the same way and should be checked. A test should load a long value and then check that cursorPosition() is 0 and that text() is unchanged.